On Windows, registry values that contain anything beyond plain ASCII, such as accented or Japanese install paths, key names or value names, should come back correctly as UTF-8 and be written correctly from UTF-8. A 64-bit kivoFS also needs to find the keys the games' 32-bit installers leave under WOW6432Node. It should look in the 32-bit view first, fall back to the 64-bit view, write into the 32-bit view, and report which view a value came from. Without this, installed games are missed or their paths come back garbled.

The registry tests check a byte-for-byte round trip. Whatever string goes into `WriteRegistryString` must come back unchanged from `ReadRegistryString`. The list of texts includes "\xE9t\xE9", which is Latin-1 and not valid UTF-8, but it contains no genuine UTF-8 text with multibyte characters. That round trip holds only as long as the Windows side passes narrow bytes straight through. It no longer holds once the code treats its strings as UTF-8 and talks to the wide registry API. The rest of the platform layer is moving that way: console output, the error box, library loading and the command line all go through `Widen`/`Narrow` now.

For the round trip I add a real UTF-8 entry with two-byte and three-byte sequences, and I keep the Latin-1 one. On Windows I decide the expected result from `IsValidUtf8`. Valid text must come back unchanged. Invalid text is taken to be in the ANSI code page, so it comes back as `AnsiToUtf8(text)`. This mirrors the fallback the progress panel's own `Widen` uses, which tries CP_UTF8 strictly and then CP_ACP. On other platforms the store file keeps bytes as they are, so the expectation stays the text itself. The writer probably needs the same UTF-8-then-ANSI rule, and I still need to check that.

The bigger gap is the registry view. A 64-bit process reading HKEY_LOCAL_MACHINE\Software sees the 64-bit view by default. The 32-bit installers' keys under WOW6432Node are invisible to it. I want reads to try KEY_WOW64_32KEY first and then KEY_WOW64_64KEY, and writes to go to the 32-bit view. The other order is possible, but the games are 32-bit. When a key exists in both views, the 32-bit one is the one the game itself reads.

The POSIX side already returns a `RegistryReading` from `ReadRegistryValue`, with a `Value` and a `Source` string. The Windows side should match it, with sources "32-bit view" and "64-bit view". `ReadRegistryString` then probably becomes a thin wrapper that returns just the value.

To test the views honestly I can't seed them through the code under test. So I write small helpers on the raw wide API that take an explicit view flag: `RawWrite`, `RawRead` and `RawDelete`. `RawRead` leaves room for a terminating wide zero in its buffer. It returns marker strings when the key or value is missing, so a failure prints something readable. I use three keys:
- "Only 32" pins that the 32-bit view is found and reported as such.
- "Both" holds different values in each view and pins the order.
- "Only 64" pins the fallback, and its value holds two CJK characters, so it also pins wide-to-UTF-8 conversion on read.

The write case uses a UTF-8 key name, value name and value. I read them back raw from the 32-bit view as UTF-16, which pins both the view and the encoding in one check.

These tests write to HKEY_LOCAL_MACHINE, which probably needs elevation on the test machine. That is worth noting for whoever runs them. They also clean up both views at the end. A failing EXPECT still reaches that cleanup, because an EXPECT, unlike an ASSERT, does not end the test. The implementation still has to switch to the W functions with explicit view flags, and the TextEncoding helpers have to exist with these names.